The MongoDB sink's row conversion and client setup are written as member functions of the sink class, spread over the conversion and client source files and tied to the sink's scratch buffer, error text and logging. Because of that, an operation kind, a document conversion or a connection URI cannot be checked without building a whole sink. I want that logic to stand alone on plain inputs, returning its reason as text. The sink should only call it and report failures. Its header should stop declaring row helpers it no longer needs.

Today the conversion source defines CEventMongo::getMsgType and packBatchMsg. getMsgType walks the column names through ev_buf_ to find "optype" and maps the quoted 'insert', 'delete' and 'update' texts to 1, 2 and 3. The header also declares private helpers, queueRowOp, queueUpdate and convertDoc; queueRowOp and convertDoc read the document from the scratch text. The client source defines initMongoClient. It builds the URI from conf_, writes mongo_cli_, and reports through setErr and LOG_CRIT. So conversion, queuing and client creation all depend on sink state. Each source file also has to include the sink header, and the header's comments point at which file defines which member.

I plan to make these free functions. Matching the kind becomes a lookup on the optype text and its length. Building the client becomes NewMongoClient(conf, err), which returns the client or null and puts the reason in err. The password stays masked in both spellings. initMongoClient stays a sink member with its existing convention: it returns false when it succeeds, and false at once when a client already exists. It will call the free function and do the setErr and CRIT logging itself. getMsgType stays a member, but its comment will refer to the DocOpKind kinds rather than repeating the numbers. The private row helpers go away from the header, and the comments stop naming source files.

The member definitions that remain probably need a new home in the sink's own source file; that still needs a look. The URI must be destroyed on both paths of client creation. Tests should pin down a few things. The kind lookup should match exactly: quotes included, and no match for a prefix or a longer text. NewMongoClient's error texts should never contain the password. The collection-name checks should cover empty names and names with NUL bytes.